The heating temperatures check runs four separate comparisons in a row, one per mode and unit, so it reads long next to its neighbours. It should become one comparison covering all four cases with the same expected values, and it should keep saying what the default means.

The test builds a small `degrees` lambda over `heating.temperatures` and compares four calls separately. These are the pod's own mode in C giving {17}, "cool" giving {18, 19}, "cool" in "F" giving {64, 66}, and "fan" in "F" giving an empty list. Each case is one short line, so the four checks are really a single table of cases. Other tests in the suite are probably being folded into single checks the same way. I collect the four results into one `QList<QList<qint64>>` and compare it with one list of expected values. When it fails, QTest then reports the index at which the two lists differ, and I can still see which case differs.

The inline comment about the pod's mode and unit C moves above the comparison, because it no longer has one line to sit on. The empty "fan" case stays as an empty inner list, so the comparison still shows that fan mode in F offers no temperatures. Both list literals need extra parentheses so the macro reads each one as a single argument. No values change, and the model-naming check after it stays the same.